The bay inputs (loads, span, point load, design basis, steel grade) sit loose on the sizing request, while the batch run and the form treat them as one bay. The sizing benchmark has to build its request from that same bay, so that it stays in step with the rest of the code.

Today BM_DesignOneBay puts dead, live, span, pointLoad, basis and steel directly onto the DesignRequest. Elsewhere in the project the per-bay inputs are moving into one grouped bay value. The batch defaults already read their bay in one step (defaults.bay), and the form checks a whole ReadBay(). DesignRequest probably now carries that bay as a member beside spacings, so the flat fields stop compiling. The fix is to assign through request.bay. Spacings stay on the request itself, because they are a sizing choice and not a property of the bay.

I keep the benchmark's three cases exactly as they are. Case 0 is the plain bay. Case 1 adds a default PointLoad. Case 2 switches to the Current basis with Q355. That way the timings stay comparable with earlier runs. No new test is needed here. What matters is that the benchmark builds, and that each range still sets the same values on the bay that Design reads.